When the program gets a signal to end (a logout, a kill, Ctrl+C), it dies without doing what closing the start-up window does. The main window does not save its settings, an ongoing transfer is not aborted, and the port is not let go. An open modal box could also keep it waiting for an answer no one will give. A signal to end should close the program the way closing the window does. A second signal should do no harm, and a hang-up ignored at start, as under nohup, should stay ignored.

Today WinMain builds the TVRStartupForm, sets VRStartupForm, shows the form and enters QApplication::exec() inside Platform::guarded. Nothing watches for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the orderly close never runs. I want the signal handled from the moment the window shows until everything is let go. So I keep an std::optional<Platform::EndSignals> declared outside the guarded block and emplace it after form.show(). That way it outlives the form's destruction, and a signal during teardown still lands on something that knows the end is under way. The handler reads VRStartupForm rather than the local form, so if it is already cleared nothing happens. It runs the close inside Platform::guarded as well.

The close itself first calls QCoreApplication::exit(0) and then form.close(). Exiting the event loops is meant to end any dialog or message box still in exec, and the hope is that none opens after it. I still need to check that EndSignals (or something in the dialog code) really keeps later boxes from opening and does not just rely on the exit. A bool set through std::exchange makes a second signal return at once. The test should raise each of SIGTERM, SIGHUP and SIGINT twice under a parentless modal box. It should then check that WinMain returns 0, that both boxes ended, that the start-up form is hidden, and that each signal's handler is back to SIG_DFL afterwards. A separate test should check that a SIGHUP set to SIG_IGN at start is still SIG_IGN while running.